The plot class's public header carries its whole internal state and the private helpers that write the command script, including the terminal/output section. Any change to a field forces every user to recompile, and the script writers can only run as members of the class. I want the public class to expose only its interface, with the state behind it and the script sections written by plain functions over that state. Enhanced text should also simply always be on: today image and postscript terminals only get "enhanced" after a separate call, which callers forget.

Right now every member in this file reaches into `s_`, a state object held by value inside CPlot. The output part of it has flat fields: `outputType`, `terminalName`, `outputFileName`, `streamTempFile`, and `outputWidth`/`outputHeight` with -1 meaning "not set". `writeTerminalLines` is a const member that reads `s_.output`, `s_.subplotRows`/`s_.subplotCols`, `s_.text.fontSize` (compared to -1) and `s_.text.enhancedText`. Because all of this lives in the class, the file pulls in the plot header and the script writer header directly, and any change to a field ripples out to users of the class.

The need is to move the state behind a pointer, so the members go through `impl_->state`, and the engine home moves there as well as `impl_->engineHome`. The header shared by the state owners already defines `OutputState` with `type`, `terminal`, `file`, `script`, `streamImage` and an optional `ImageSize` size. So I rename the uses here to match. `dropStreamFile` removes and forgets `streamImage`. `setOutput` fills `terminal` and `file`. `sizeOutput` stores a single `ImageSize{width, height}` instead of two ints. That keeps its existing guard and message in front.

I could have kept `writeTerminalLines` as a private member and only redirected it through `impl_`. But that keeps ScriptWriter in the class's surface, which is the point of the exercise. Making it a free function over `ScriptWriter&` and `const PlotState&` lets it sit with the other section writers behind the sections header. It also means the file can include that header alone. The function reads `top.output`, `top.subplots.rows * top.subplots.cols` and compares the font size with `kNoFontSize` rather than a bare -1. I still need to check that `kNoFontSize` really is the value a fresh `TextState` starts with. If it is not, the small default font for multi-cell windows would never be chosen.

The size test changes shape. Before, a size clause was written only when both width and height differed from -1. Now it is written whenever the optional is engaged. Since `sizeOutput` is the only writer and sets both at once, a half-set size can no longer occur. The one behaviour change I intend is enhanced text. png, gif, jpeg and postscript terminals now always get " enhanced" (after the size, if any) and a newline. Other terminals keep the optional size and a bare newline. `enhanceText()` becomes a no-op in the text file so old callers still compile. The window branch, with its Close binding and the wxt title, keeps the same text.

Other places still to update: every other section writer and member that used `s_` or the old field names; lifecycle code, which already moves `initialise` and `releaseOwned` to free functions over the impl; and anything that removed `streamTempFile` or `scriptFileName`. The script driver must now call `writeTerminalLines(w, state)` instead of the member, presumably passing the top plot's state for subplots. That call site needs a look.

A test should pin the terminal section. A png file output with no size must yield "set terminal png enhanced" followed by the set output line with forward slashes. With `sizeOutput(640, 480)` it must yield the size clause before "enhanced". For a non-image terminal the line must carry no "enhanced". A stream output must create and later remove its own temporary image, while a caller's file is never removed. A window with four subplot cells and no font set should get font size 7.